The settlement table headings name each column only by its place, "帯状荷重 x = … m" or "長方形円形荷重 x = …, y = …". The time curves now let users pick columns by number (timecols=), but nothing shows those numbers. Each heading should carry the column's number within its problem, so users can see which number to name.

ColumnHeading today builds the section title from the problem name and the coordinates alone: Fixed x for a strip, and x and y for the rectangle-or-circle case. The time graph's labels are being changed to "(n) x = …", where n counts the columns of one problem in order. That is the number timecols= uses. The settlement table should use the same numbering, so the two views agree. I add an int number parameter and insert " (%d) x = " through FormatC after the problem word. The caller has to pass the number, because the site alone does not know its position. The number is 1-based and counts only the columns of that problem, not every column. The header comment's example needs the same update.

Every caller of ColumnHeading has to change. The table-model code that builds sections probably loops over the problem's columns and can pass its index plus one. A test should check that the section for the c-th column holds " (c+1) x = " right after the problem word, that is, at the first space. It should also check that the keys still carry x and y unchanged.